The tree control's BackStyle property rejects any value other than 0 or 1 with error 380 ("Invalid property value"), and saved values are range-checked on load. BackStyle has no effect on the control, so it should keep whatever number the host or the saved property bag gives it.

Today assignProperty routes BackStyle through setBackStyle, which stores inRange(style, 0, 1) into backStyle_. The existing out-of-range test lists BackStyle -1 among the values that raise 380 from "LKTree" and change nothing. readProperties also wraps the bag value in inRange(…, 0, 1). That probably throws the same way, so a bag holding any other number fails to load. The control never draws with backStyle_, so the check only blocks hosts and saved forms that use other numbers. I'll store v.toInt16() directly, read the bag value without inRange, and delete setBackStyle along with its declaration in the header, since nothing else needs it. BorderStyle and DragMode keep their range checks because those values are actually applied to tree_.

The BackStyle -1 case comes out of the 380 test table. A new test should set 2, -1 and 300 in turn, and check after each that the getter returns that value and exactly one change is reported. It should then write the properties to a MapPropertyBag, read them into a fresh ctlTree, and confirm that 300 survives the round trip. That test needs the property_bag header.